When the batch writer cannot read the MySQL server's auto-increment settings, the error users get is a fixed English text that hides what the server actually said. A dropped connection also looks the same as any other server failure. Reading the isolation level has a related gap: a connection lost during that read is not reliably reported, so the writer carries on as if the level were just unknown. I want lost connections to surface as connection loss wherever they happen. Other settings-read failures should give a Portuguese message that includes the server's own error text. The code comments should also describe the snapshot reasoning precisely.

In `Impl`, the settings read runs one SELECT of `@@innodb_autoinc_lock_mode`, `@@auto_increment_increment` and `@@max_allowed_packet`. On failure it calls `conn.RaiseError` with the query error and a fixed English context string. That gives one kind of failure for every cause. I want two outcomes. First, I raise from the query error alone and catch the `EDBEngineError`. If `Connection::IsConnectionLost(e)` holds, I rethrow it unchanged, so whatever handles a lost connection probably still sees it as one. Otherwise I throw an `EServerError` whose Portuguese message embeds `e.Message()`, so the user sees the server's reason. I route through `RaiseError` rather than building the exception myself because it already turns a `QSqlError` into the engine error that `IsConnectionLost` can classify.

`Isolation()` tries `@@transaction_isolation` and then `@@tx_isolation`. Only after both fail does it check `conn.Connected()`. Whether that flag is already false right after a failed query still needs a look; if it is not, a lost link yields an empty string. An empty string makes each row go alone, and the real error appears later and less clearly. A lost connection also wastes the second attempt. So after each failed attempt I check the native error code with `IsConnectionLost` and raise at once. Any other failure, such as an unknown variable name, still falls through to the next name. If both names fail without a lost connection, the function returns an empty string, meaning the level is unknown and each row goes alone.

The comment above `ReadBackKeys` needs tightening. Apart from this transaction's rows, the snapshot shows only rows committed before the snapshot was taken, ahead of this flush. Those rows got their keys before this INSERT, so their keys sit below its first key. The header comment about keys the writer would reserve itself is rewritten with it. Tests should cover four cases. A lost connection during the settings read rethrows the connection-loss error. Any other failure there throws an `EServerError` that carries the server text. A lost connection on the first isolation variable raises without trying the second. Two non-connection failures return an empty string.